The unit tests for the subtitle lookup answer and the multipart upload body are heavier than they need to be. The multipart test carries its own hand-written form decoder and runs a hundred random rounds to check escaping and raw data. The loopback upload test already checks those, byte for byte. The lookup test checks only some fields of some entries. I want each test short enough to read at a glance. Each should state exactly what the code produces and cover only what nothing else covers. Then a failure shows the whole difference at once.

Today the lookup test reads an answer with videoId 9 and a list of entries, some malformed. It then checks pieces one by one: the id, a count of three, the first entry's URL, name and id joined into one string, the second entry's id as 4294967295, and the third entry's URL. The second entry's file name and the third entry's name and id are never checked. A wrong count also stops the test before any entry is checked.

I'd rather gather everything that was read into one QStringList and compare it with a single expected list. The list holds the video id first, then for each entry its URL, file name and subtitle id joined by spaces. That pins the order, the count and every field of every entry. The second entry has an empty name, which shows up as a double space. Both later entries carry a 32-bit -1, read unsigned as 4294967295. The check that an object in place of the array gives no entries stays as it is.

The multipart test is the bigger cost. readParts is a small form decoder. It splits on the delimiter, reads the quoted name and filename, and undoes the %22, %0D and %0A escapes. The round-trip test then feeds it 100 rounds of random files from a fixed mt19937 seed. That decoder is test code that can itself be wrong. Because it accepts whatever multipartBody writes, it proves symmetry rather than the wire format. Escaped names and raw data with CRLF and dashes are already checked byte for byte by the upload over loopback in SubtitleServiceTest. I'd point to that in a comment and keep here only what that test doesn't show.

What stays here is a single exact expectation with the fixed boundary "B". One file has id 4294967295, so the part name has to be the whole unsigned 32-bit value. Its name is a"b, which must become filename="a%22b". Its data, x\r\n--B, goes in raw after the Content-Type: text/plain header and the blank line, followed by the closing delimiter. The existing expectation for no files at all, "--B\r\n\r\n--B--\r\n", stays next to it. Comparing whole byte strings means the boundary must be fixed, which is why the test passes "B" instead of calling makeBoundary.

With readParts and the random loop gone, this file may no longer need <random> or makeBoundary. The includes still need a look so nothing unused is left behind. I'll also confirm that SubtitleServiceTest really covers the escaping of quotes, carriage returns and line feeds before I lean on it. Alongside this, the same trimming goes on elsewhere. The journey tests drop the checks on what the service stored and on uploads. LirraProcess loses click, videoHash and the subtitle tracks of makeClip. OpenFailureTest uses a shared events helper instead of its own homeEvents.

So the tests should pin three things. First, every field the lookup answer yields, in order, including an empty name and unsigned ids. Second, the exact bytes of a one-part body carrying a whole 32-bit id, an escaped quote and raw data that looks like a delimiter. Third, the exact bytes of a body with no files.